The test support code and the related test and benchmark sources do not follow one layout. Braced initializer lists sometimes have spaces inside the braces and sometimes do not. Long initializers and constructor initializer lists wrap in different ways, and include lists are not in alphabetical order. Because of this, every edit brings unrelated whitespace noise, and the formatter disagrees with what is checked in. All of these files should match the project's configured formatting style, with no change in behaviour, so that future changes show only real edits.

This fixture file opens the four catalogue stores on a server from a small table of store and table-name pairs. It closes them in its destructor and builds vehicle rows from a fixed list of lock field names. All of that is correct. The problem is only presentation. The braced lists are written tight, like {&state.KeyBlanks, ...}, and the table of pairs is aligned under its opening brace. The configured style wants a space inside braces and wraps long initializers before the "=", with continuation indentation. The other sources in this pass differ from the style in the same way. They also show a few more points: short template heads joined onto one line, constructor initializer lists broken with leading commas, long one-line member functions split into full bodies, and includes sorted so "windows/keyblank_window.h" moves after the "support/" headers.

I am running the formatter over the tree and not fixing spacing by hand file by file. Reformatting by hand tends to miss cases and drift again later. Here the only effect is whitespace: the stores array, the destructor's loop over OpenStore pointers, the single-element call in addKeyBlank, and the lockFields array. In this file I leave the tokens, names, order and values alone, so the stores keep their pairing and the destructor keeps its close order.

Reordering includes could in principle expose a header that relies on an earlier include. I probably need to build the test and benchmark targets to confirm nothing broke. No new test is needed. The existing catalogue tests and benchmarks should pass unchanged, and a formatter check in dry-run mode should report these files as clean, which pins the outcome down.